The music for level 4 is too short and too repetitive for how long players stay on that level. Today every piece has to fit between 30 seconds and 2 minutes, so level 4's tune loops often, and it is mostly a few bars said again and again. We want level 4's music to last well over two minutes per pass, at least two and a half, and to be built from many different bars. The content generator's length limit has to grow to allow this, up to 4 minutes, and its error message should say so.

The content tests check every piece of music today. Each piece must use no drum channel, and one pass, worked out from `track_ends.front()`, `division` and `tempo`, must last between 30 and 120 seconds. The generator's error case for a too-short piece expects the message "30 s to 2 min". Level 4 is played for a long time, so a two-minute ceiling makes its music loop audibly. I am raising the upper bound to 240 seconds for all pieces. The generator's check and message have to change to match, and the expected text in `GeneratorStopsWithTheFileAndPlaceOfBadContent` becomes "30 s to 4 min". I still need to find the generator code that holds the 120-second limit and its message and update it.

Raising the ceiling alone doesn't make level 4 long or varied, so I am adding a test just for it. It parses `level4.mid`, requires at least 150 seconds per pass, and counts distinct bars. I could compare whole tracks or count distinct notes, but neither catches the real complaint, which is a few bars repeated. The unit that matters is the bar. A `Bars` helper splits the piece into bars of `4 * division` ticks, treating 4/4 as a fair assumption. For each bar it collects (tick within bar, key) pairs across all parts, sorted, so two bars are equal exactly when they sound alike in timing and pitch. Sorting the bar list and applying `std::unique` gives the distinct count, and I require at least 24. The failure message reports the total number of bars so a failure shows the ratio.

There are edge cases. The bar count is `track_ends.front() / bar`, truncated, so a trailing partial bar is dropped, and notes at or past that point are skipped by the bounds check rather than indexed out of range. Channel and duration are ignored on purpose. Pitch and onset are what make two bars sound the same here. `ASSERT_GT(division, 0)` guards the divisions.

After that, the level 4 music source itself has to be rewritten so it actually has that length and variety. That is content work, separate from these tests.